A freshly built AXMMachClassifier starts every output bucket at the sigmoid's midpoint, which is far from how often a bucket is actually labelled when num_hashes is small relative to the bucket count. Early training then spends its first steps pulling nearly all outputs down together. The shared hidden layer learns that common pull and maps every input to about the same outputs, and this takes many epochs to undo. New models, when built fresh rather than from a supplied config, should start their output biases near the bucket prior instead. A test should pin this behaviour down.

Right now the constructor builds the model with sigmoid BCE and calls bucketOutputOp(model, num_buckets), but it discards the returned op. The output biases keep whatever the layer's initialiser gives them. In the test file, the smallMachClassifier helper hard-codes its ParameterMap, so I can't vary buckets, hashes or output_bias per test. The cause of the slow start is that each bucket is positive with probability about p = num_hashes / num_buckets, yet the logits begin at 0. A p of 0.5 is far from p when p is small.

The fix is to keep the FullyConnected returned by bucketOutputOp and shift every bias by ln(p/(1-p)), the logit of the prior. I do this only when model_config is absent, because a supplied config describes its own architecture and I don't want to second-guess it. I skip the shift when the layer doesn't use biases, and also when num_hashes >= num_buckets. In that case every bucket is always labelled, and the log would be infinite or undefined. I compute the prior in double and cast the shift to float. Adding to the initialised biases, rather than overwriting them, keeps their small random spread around the new centre. Deserialisation probably shouldn't reapply this, and that path still needs a look.

For the test, I turn smallMachClassifier's options into a defaulted parameter so existing callers are unchanged. Then I check four cases against the biases of bucketOutputOp(...)->kernel(). The first two are 100 buckets with 5 hashes, centred at log(5/95), and 1000 with 1, centred at log(1/999). The third is 4 buckets with 4 hashes, which should stay centred at 0. The fourth has output_bias false, where the biases must stay exactly 0. I assert the size equals the bucket count. With biases on, every bias must lie within 0.05 of the expected centre, since the biases are drawn near their centre rather than equal to it. With biases off, the tolerance is zero.